The simulated programmer board treats STROBE and SELECT IN as a single combined program pin. Pulses on the two lines cannot be told apart, and one long "program active" window is measured across both. Because of this, the simulation misses things real hardware cares about. Wide flash chips erase in passes that only count after a power-down. Some operations need their pulse on a particular line. Certain steps require the 6.5 V Vcc level. The simulator should model each line separately so these behaviours, and misuse of them, are simulated and reported.

Right now the board keeps one window: progActive_, progStart_, progEpoch_ and progStartVccOn_. ProgActive() looks at the control bits 0x09 together. WriteControlPort opens the window when either bit goes high and calls EndPulse(progStart_) only once both are low. If one line drops while the other is still high, nothing ends, and a chip wired to only one of the lines gets pulses it should never see. The erase model also finishes the whole erase after a single pulse. That no longer fits a wide flash part like the AT89C51RC, whose test now expects two passes, each followed by a power-down.

I'll replace the shared state with a small LinePulse record (start, epoch, Vcc-on-at-start), one each for strobe_ and select_. EndPulse will take the line and its record, so the chip decides whether that line reaches its program pin. The length check moves into JudgePulse. On Chip I'll add erasePassesDone and eraseAwaitingOff, so a finished erase cycle counts only after Vcc drops. vccOffAt_ records that drop. The power-up code in SuppliesChanged moves into PowerUp(), which is also where modePinReported_ can be reset, since it fires once per power-up. Check6V5() runs after every latch. ModePinsMissing flags ops whose mode pins don't fit, and modePinReported_ keeps that report from repeating. I'm keeping the separate flags, not a bitmask, to match the existing one-shot reporting style.

Edge cases: both lines high at once, a pulse that outlives a Vcc cycle (the epoch catches it), and the ppdev claim-time 0x0C. That value drives SELECT IN while Vcc is off, so the test must accept more than one violation, each of which names Vcc. Tests should pin down the two-pass erase, lock bits written at 6.5 V with wide STROBE pulses, and the line-specific wiring.